The host server test file has grown into a catch-all that repeats what other suites probably already pin down. It checks the pane icon's PNG headers, link delivery to the action versus the event stream, the 409 refusal of taps on a changed screen, and when the screen is watched. Each of these costs time and a running host, and a change in one area breaks tests far from it. I want this file to keep only the server-level behaviour it alone owns, with each behaviour covered once in the suite that owns it, so failures point at the right place.

The file drives a running host through HostServerFixture. Besides the checks that belong to the server itself, it has four broader tests. The first asserts that the first page lists Chimewell and serves its icon as an immutable PNG. The second has an action open a link and then has a second link opened from the main loop through UIApplication, then checks which one reaches the event stream and what /api/links holds. The third opens the pane from tab "B" and then sends a stale tapRow, expecting a 409 with kPageChangedMessage, changedBy, the current version and an unchanged depth, followed by an endEditing for an edit another tab has already ended. The fourth pushes a page with nobody listening, advances kWatchInterval, and checks what a page that opens later hears first.

These tests reach into icons, URL opening, the stale-action rules and the watch timer. Most of those probably have tests closer to their own code: the comment above the mail test already hands cancelling to the browser suite and link encoding to the mail suite. Before I delete anything I still need to check that each behaviour is asserted somewhere else, especially the 409 body fields and the rule that an endEditing arriving after the edit has ended does nothing. Where nothing else asserts them, that suite needs the assertion before this file can lose it.

I am removing these tests outright rather than shortening them. A cut-down version would still need a running host and would still break for reasons outside the server. The tests that stay all exercise the server: screen versioning, refusing bad actions in plain words, the mail sheet, the event-stream cap and a taken port. Related suites are being trimmed the same way. The ten-thousand-app hostile root loses its scale case. The hundred-megabyte sparse Info.plist moves into the app list scan test as one more app that is left out. The demo device path test, the property list round-trip and boolValue tests, and the SparkAppList delivery test also go. The same rule applies throughout: one place per behaviour.

The stale-action test used kPageChangedMessage from host/ActionCheck.h, and the link test used NSURL and UIApplication. With both tests gone, I remove those three includes so nothing unused is left. kOpenPane is still used by the mail test. HostApp and MainRunLoop stay because onMain and app() are still called. The HasSubstr using-declaration stays. I still need to confirm that something in the remaining tests uses it, so that no warning is raised. The comment before the mail test should then say only that cancelling belongs to the browser suite. I drop the clause about the mail suite owning the link's encoding, because no link assertion is left in this file for it to explain.

I also need to check the fixture. If openEvents, advance or the link helpers are now used only by what I removed, that is a separate question. I will leave them alone, because other tests in this file still call openEvents and waitFor.

No new test is needed here. What matters is that the suite still builds without the removed includes, and that each of the four behaviours stays covered where it belongs. The ones to watch are the 409 response with changedBy and version, and the rule that the screen is not watched while no page is listening. If either turns out to have no other test, I move it to the suite that owns it rather than keep it here.